The server's rule that plaintext is only allowed on loopback uses a check that lives privately in the server program. The same question, whether an address is this machine's loopback, is needed elsewhere, for example on the client side. Both sides should share one definition so they cannot drift apart.

Right now Serve refuses to start without TLS unless --allow-plaintext is given and the address it parsed is loopback. The loopback test is a file-local IsLoopback that checks whether the printed address starts with "127." or "[::1]". That rule decides where credentials may travel unencrypted. If another part of the project needs the same decision, a second private copy could easily come to disagree with this one.

I'm moving the check into the shared wire code as orvo::wire::IsLoopbackAddress. It keeps the same prefix rule and gets a header comment explaining what it is for. The server calls it in place of its own copy and keeps its error text unchanged. Any other spot that makes the same decision probably needs a look so it can use the shared function too. A test should pin down the behaviour: "127.0.0.1:port" and "[::1]:port" are accepted, and a non-loopback address is refused without TLS.